The scalar ADSR envelope and its lane-based vectorized counterpart each keep a private copy of the same two helpers. One turns a segment time into a per-frame step. The other resolves a time setting against its tempo-sync note length. The copies are identical today, but nothing stops them from drifting apart. If they did, the two envelope implementations would quietly produce different attack, decay or release timing. Both should share one definition so that they stay in lockstep.

Right now Adsr and AdsrLanes each define an anonymous-namespace stepOf and segmentSeconds. stepOf returns 1/(seconds·sampleRate) when seconds is above 0, and 1.0 otherwise, so that segment jumps in one frame. segmentSeconds asks se::noteLengthSeconds for the note length selected by the sync setting. When one comes back it is rounded through float and then widened to double. Otherwise the raw seconds setting is used. Both files hold exactly the same text. The lane version exists to match the scalar one, so any later fix applied to only one copy would make them disagree without anyone noticing.

I'm moving both helpers into a shared envelope-segments header and including it from both files. I'm renaming stepOf to segmentStep so it reads well outside its old private scope. I'll make them inline in the header rather than adding a separate translation unit. They're tiny and called per block, so keeping them visible to the compiler matters. The behaviour has to stay bit-for-bit identical. That means keeping the `> 0` guard, which maps zero and negative times to one-frame jumps, and keeping the float rounding of synced lengths. The NoteLengths include probably belongs in the new header too. A test should check that zero and negative times give a step of 1. It should also check that a synced decay or release gives the same step in both Adsr and AdsrLanes as a float-rounded note length would.